The display-block AVX2 kernel does not compile under Clang, though it builds with GCC. We want the project to build with both compilers, with the kernel still forced inline and still built for AVX2. Its output must not change.

The declaration of display_block_avx2 puts the GNU target("avx2") attribute first and the standard [[gnu::always_inline]] attribute after it, between the GNU attribute and the inline specifier. GCC accepts that mix. Clang is stricter about where a standard attribute list may appear and rejects one placed after a GNU attribute like this. Other work is making the sources Clang-friendly too: DSP_AVX512 gets a Clang spelling without prefer-vector-width. So this ordering is probably one of the remaining blockers.

The smallest fix is to move the [[gnu::always_inline]] list to the front of the declaration, where standard attributes belong. The GNU target attribute then follows the inline keyword. I don't want to rewrite it as __attribute__((always_inline)), because the rest of the code uses the [[gnu::always_inline]] spelling. The meaning doesn't change: the function is still always inlined and still compiled for AVX2. Its callers must still allow AVX2, or the forced inlining fails on a target mismatch. Other declarations that mix the two attributes in the same order probably need the same look. The check is that the file builds under both GCC and Clang and the display output stays identical.